The skinned list view tears down its window adapter in four places: the destructor, AttachAdapter, DestroyWnd, and the skin-removal branch of SkinCommand. Each does a bare reset of the pointer. Teardown should follow one consistent path everywhere, so that any cleanup the adapter needs on release happens no matter which route removes it. Otherwise the paths can drift apart and leave the control's window or state inconsistent.

Today every site that drops the adapter calls adapter_.reset() directly. That covers the destructor, the start of AttachAdapter before a new TacListViewWnd is made for Handle(), DestroyWnd before TsSkinnedControl::DestroyWnd, and the unskin branch of SkinCommand, which runs inside a TListItems::UpdateGuard before RestorePlainColors and HookCustomDraw(false). A bare reset only runs the adapter's destructor. If releasing an adapter needs more, such as detaching from the window before the handle goes away, or ordering that step against the owner's state, that logic would have to be copied to all four sites. I'd rather route them all through one helper, ReleaseAdapter(adapter_). It probably lives in a shared header so other skinned controls can use it too.

The helper has to handle an empty pointer, because the destructor and AttachAdapter can run when no adapter exists. It also has to handle a window handle that is already gone. I still need to check how it is declared and what it does beyond resetting. A test should cover skinning, unskinning, re-skinning and destroying the window. It should confirm that no adapter remains afterwards and that a second release is harmless.